The test that checks the input window at 1024 x 768 covers only some of the grids. On the charts' tab (tab 4) it checks TDBGrid12 but not its neighbouring table TDBGrid13. A table there could sit partly out of sight with no test noticing. The test should also cover that table. It should reach each grid only by changing the current tab after the site is computed, as a user does, rather than through extra per-grid setup. It should stay short and easy to extend.

Today At1024EveryCurrentCellIsWhollyInSight does several setup steps before it checks anything. It calls DefinerNavTekster(), sizes the window with vis({1024, 740}), shows frmInddata explicitly and computes a site with BeregnLokalitet(). Then, for each case, it calls SkiftTilstand with a mode name ("Kvalitetskontrol", "AkvModelling", "GraficModelling") before setting the tab. That mode switch ties each case to a mode as well as a tab, and makes adding another grid clumsier. The list also has only TDBGrid12 on tab 4, so the second chart table, TDBGrid13, is never checked.

I want each case to be just a tab, a grid name and whether its last column must show whole. So I drop the mode column and the SkiftTilstand call, and add a TDBGrid13 case on tab 4 that is not required to be whole. I also drop DefinerNavTekster() and the explicit show(). This depends on vis() and BeregnLokalitet() leaving the window shown and every needed tab reachable, which I probably have to confirm rather than assume. If a grid turns out to need its mode set, the leaner loop will fail loudly on that grid, which is the right signal. Keeping each case as setCurrent on SSTab1 followed by processEvents mirrors how a user moves between tabs.

While in this file I fold the comment above the wheel check in the other test onto the line that clears notifikationer, without changing the check. The test must still pin down the same properties for every listed grid: the current cell is wholly in sight, and the tables marked whole show whole.